On Firebird, a RETURNING statement fails when an item in its RETURNING list has no name or is a function call with several arguments. Two examples are `RETURNING '5', n` and `RETURNING COALESCE(old.n, -1), n`. The execute is refused because the number of outputs the command builds no longer matches the values the server sends back. Each RETURNING item should become exactly one output. It should follow the host's inputs, be typed by the statement, and be readable after the first execute and after a repeated one, whether or not the statement stays prepared. Hosts like dbxsql depend on this.

The scanner treats the RETURNING list as a stream of names. Each name builds an output parameter RET_<name>, and at the end of the text an output exists only if a name is still being built (FOutputName non-empty). Two things follow from that. An item that holds no name, such as a string literal, produces no output at all. A comma anywhere ends an output, so the commas between COALESCE's arguments split one item into two. In both cases the output list differs in count from the columns the server returns, and the execute is refused.

The fix I intend is to make the RETURNING state track items rather than names. I'll add parenthesis lexemes (kOpen, kClose) to the scanner and keep a nesting depth, so that only a comma at depth zero ends an item. An item exists once any non-blank, non-comment lexeme has been read (FInItem), whether or not a name has appeared. Names inside an expression are joined by "_", giving RET_COALESCE_A_0, and AS still replaces the name with the alias. An item with no name gives an unnamed output rather than none. I considered keeping the name-driven model and special-casing strings and functions, but that would still miss parenthesised expressions and CASTs. Counting top-level items is the rule that matches how the server numbers its outputs.

Some edge cases need care. CAST(C AS INTEGER) AS D contains an AS inside the parentheses that must not rename the item, and only the top-level AS should give RET_D. Parenthesised names like (B) should yield RET_B. The item still open at the end of the text must count as the last output. The doc comment above the scanner and the Returning state comment need updating to say each item is one output.

For tests, the scanner test should expect an unnamed "out:" entry for 'x', and also the COALESCE/(B)/CAST case. Against the server, I'll add UPDATE cases with RETURNING '5', n and with COALESCE(old.n, -1), n. They should check that both values come back after the first and second execute and that an unmatched row reads as nulls. The file header should also mention RETURNING outputs.